Several of the test sources do not follow the project's formatting style. Some lines run past the column limit, especially long EXPECT_ assertions and their streamed failure messages. Some list literals wrap in places the formatter would not choose, and at least one include block is out of order. This makes diffs noisy and will trip any format check run over the tests. The tests should be brought in line with the formatter's output so a format check over them is clean. What each test checks, including every expected string and call list, must stay exactly the same.

The run tests in this file compare panel calls, statuses and file contents against literal strings. Several of those checks sit on one long line. Examples are the `contains("--BCImpulseCenterMode=M --BCImpulseCenter=4096 soft44100.drc")` check, the `endsWith("22000 -3.0\r\n24000 -30.0\r\n")` check on VelmoraCustomizedPoints.txt, and the check that the second panel saw "status Waiting for the filter generation already running". The failure messages streamed with `<< c.mode.data()` also run long, and the expected QStringList of panel calls wraps at a point the formatter would not pick. None of this is wrong in behaviour. It is only not what the formatter produces, so running it over the tree would rewrite these lines anyway.

I could raise the column limit or exclude the test folders from formatting. But the production code is presumably held to the same style, and tests that drift from it make every later edit carry unrelated reflow. So I'll keep the style as it is and reformat the tests to match what the formatter emits. Long single-argument assertions break after the opening parenthesis. A streamed message moves to its own indented line after the assertion. The panel-call list reflows so that "check soft" starts the second line.

The thing to be careful about is string content. Here I only move breaks between tokens, so every literal stays intact. In a sibling test file the formatter splits long literals such as the flat-curve point tables into adjacent literals. It also breaks a concatenated shell script across lines. Adjacent literals concatenate at compile time, so the bytes are unchanged, but I want to read those spots to confirm that no space or "\r\n" is lost or duplicated at the split. The `<<` chains on gtest assertions keep the same operands in the same order, so failure output is unchanged too.

The same pass has to cover the other test files that fail the check. That includes the end-to-end run tests, the custom-filter processor tests (where "fakepanel.h" and "options.h" swap to alphabetical order), the target curve and target points tests, and the interpreter command-line tests. The include swap is only safe if those headers do not depend on each other's order. That probably holds, but I should confirm it builds. Brace-list entries in the targets tests get one element per line once they overflow, which is also only layout.

No new test is needed, since the intent is zero behavioural change. What has to hold is that the whole suite still builds and passes as before, with every expectation unchanged. A format check in dry-run mode over the test sources should then report nothing to change, so later edits to these files stay free of reflow noise.